When a list search is given a text longer than a search takes, the search source comes back empty and the search silently does nothing. The scroll bar is already hidden and the old rows stay on screen as if they answered the query. Such a search should clear the shown rows and tell the user why nothing was searched.

In ListModes::Search, the code returns early on empty text, hides the scroll bar, and returns if no list kind is set. It then asks ListStatements::SearchSource for a source and returns quietly when the source is empty. SearchSource is now documented to return empty for a text that is too long, as well as for an unknown item number. That means an over-long text currently looks the same as a bad item number. The list keeps showing rows that have nothing to do with the typed text. I can't tell those two cases apart after SearchSource returns, so I check SearchTextTooLong from data/NameSearch.h before calling it, which the header asks callers to do.

When the text is too long, I empty the list with showRows({}). I then show an information box through m_ctx.messages, with SearchTextTooLongMessage as its text and the list's window as its parent. The unknown-number path stays silent as it is now. A test should type an over-long text and check two things: the list shows no rows afterwards, and exactly one message is raised.